Loading sound files in parallel does not actually run in parallel. While one load is under way, every other load has to wait for it. That includes a load stuck reading a slow or stalled source such as a pipe, and a long MP3 decode. Loads started side by side should proceed independently, so one stalled file cannot hold up the rest. The decoding layer should still be initialised and released correctly when the caller has not set it up.

Today `decoding_layer_in_use` takes a process-wide `std::lock_guard` in its constructor and keeps it until its destructor runs. It also calls `audiolayer::decode::init(-1, sample_rate)` and, if that reports it initialised the layer, calls `release` on the way out. The guard lives as long as the object, and the object lives for the whole load, so the mutex serialises every load. That covers a full MP3 decode or a read blocked on a pipe that never delivers. The lock only needs to cover the init/release bookkeeping, not the decode itself. I will keep a shared struct with the mutex, a count of active loads and an `owned` flag. The first load in calls `init` and records whether it owned the result. The last load out releases the layer, but only if a load initialised it, and then clears the flag.

Edge cases: if the caller already initialised the layer, `init` returns false, and we must never release it. The counter must be incremented even when init fails to take ownership, so the destructors stay balanced. This probably assumes the decoding layer tolerates concurrent decodes once initialised; that still needs a look. The test should start a load on a stalled pipe and confirm that a second, ordinary WAV load still completes within a timeout. After both loads finish, it should check that `init` succeeds again, which shows the layer was released.